The comment on matching_unit_shift misdescribes when weights start being divided. It cites thresholds near 2^43, or 2^32 on small graphs, and blurs what the function versus its callers do with negative weights. It should state the real bound and the non-positive case, so callers can rely on it.

Today the declaration's comment says the shift stays 0 unless largest · (nodes − 1) · (nodes + 2) comes near 2^43, with a second rule on graphs below 2046 nodes where largest · (nodes − 1) near 2^32 matters. It also says a weight below 0 counts as 0. The function receives only `nodes` and `largest`, so that per-weight clause really describes what callers do, not this function. Two thresholds plus a node-count split is also more than I want readers to reason about. The bound I mean to document is a single one: the shift is 0 unless largest · (nodes − 1) · (nodes + 2) exceeds about 2^34. I still need to check that the computation in matching_weight.cc uses exactly this bound, and bring the two into line if it does not.

For edge cases, I am folding the non-finite largest and a largest that is not above 0 into one clause: both give 0. Negative weights move to the callers' side of the contract, next to the existing note that callers leave +inf and NaN out. A test should pin down several things: shift 0 for small products; a positive shift once the product passes the documented bound; 0 for a NaN, infinite, zero or negative largest; and that every shifted sum stays exactly representable.